Kelvra's windows, such as the editor, show no program icon. The window manager, taskbar and switcher fall back to a generic image. Every window the program opens should carry Kelvra's own icon, so users can recognise it among their other windows.

Right now runProgram creates the QApplication, sets the application name and version, hooks up the signal handling, and then parses the command line. Nothing sets an icon anywhere, so the X windows never get a _NET_WM_ICON property. Setting the icon once on the application with QApplication::setWindowIcon, right after the name and version, covers every window that comes later. That works no matter which mode the command line picks, and it is simpler than setting the icon on each window one by one. The icon comes from a 256 × 256 PNG in the Qt resources. It is named by kIconResource, which sits in the app namespace next to the install code, so the path is written in one place. The desktop entry still names the theme's scalable icon, and that stays as it is.

This file then needs the QIcon include. The PNG has to be listed in the resource file, which I still need to check. If the resource is missing, the QIcon is just empty and nothing breaks, so a test has to catch that. The end-to-end test should start the editor, wait for its window, and read _NET_WM_ICON through xprop as 32-bit cardinals. It should assert that the property starts with a width and height of 256, 256, then close the window with alt+c and check the process exits.